Sound clips are loaded by a USB Thread job that erases and programs the QSPI flash, but the Misc thread's audio player may be reading the sound area at the same time. It could start a clip or keep one playing mid-erase and read half-written data. The job needs a way to pause the player and know that it has stopped before it touches the flash.

Today the Misc thread starts a requested clip in MiscAudioServeRequest and hands over buffers in MiscAudioRefill. Nothing links this to the USB Thread, so a clip-loading job that erases the sound area would race with playback. I want a handshake with clear roles. The USB Thread posts a hold number, which is never 0 because 0 means "no hold". The Misc thread, at the start of each pass, stops any playing clip, counts it in mAudioClipsStoppedForQspi, and echoes the number back as the acknowledgement. While the hold is up, a start request is not consumed: it stays pending and counts as deferred.

A new number per hold means an acknowledgement left over from an earlier hold cannot be taken as the current one. The wait is bounded: the USB Thread sleeps one tick at a time, AUDIO_QSPI_HOLD_TIMEOUT_TICKS + 1 times, and returns 0 if no acknowledgement arrives, so a stalled Misc thread cannot hang USB. Release must run even after a failed hold. The caller, probably readAndSaveAudioFiles, should then skip the flash work. Tests should cover a stop during playback, a deferred start that plays after release, and the timeout path.